The indicator-diagram analysis can fit lines and polynomials, but it cannot find a break: the rate where the data bends from one straight line to another. For an injection well this is the step-rate test that locates the fracture-opening pressure. For a producing well it is the point where the trend changes. I want the break found from the data, both from the menu for either well type and from the selection pop-up for the picked points. It should give two joined lines and the allowed pressure at their meeting, with a 95 % interval and a significance. Undo should remove it in one step, and the saved file should keep it. The tests need to cover this.

The fixture `PointSelectionTest` installs its pop-up chooser once, inside `SetUp`. That chooser records which actions the selection menu offers and picks one. The new scenario restarts the analysis with `start()` several times, once per well type and once more for selection mode. Each restart probably builds a fresh frame, so the chooser has to be installed again after it. I'll move that body into an `answerPopups()` helper, have `SetUp` call it, and call it myself after every `start()`. Duplicating the lambda would be the other option, and I'd rather not.

The pop-up now gains a break entry, `mSelPointTrendBreak`. The existing table in `PopupOffersTheKindsThePointCountAllows` lists every action for each drag, so each case needs the new key. I'll give the break the same threshold as the cubic: offered where `mSelPointTrendPolinom3` is offered, and hidden in the three smaller cases. A break has four parameters (intercept, slope, slope change and break rate), so it needs at least as many points as a cubic. I'll pin that with the table instead of guessing a separate count.

For the main test I'll make synthetic data with a known answer. There are twelve rates from 10 to 120. The pressure is a hinge at q = 65: rising then flattening for injection, falling then falling faster for production. On top goes a small repeating −0.01, 0, +0.01 noise so the fit has residuals and the significance test has something to measure. The numbers are written with a comma decimal separator, as the paste path expects. The injection run switches the well type through `mEditWellNag`. The producing run fills `Pnas` before building the rows. After `mTrendBreak` I expect a number of things:
- the break rate within 1 of 65 and `TrendCount` equal to 2;
- the allowed bottomhole pressure exactly equal to `Fit.breakPressure()`, since the state sets it directly from the fit;
- the result table carrying the captions "Значимость излома" and "Интервал Pз (95 %), МПа", with its last row reading "p = 0,001".

The statistics report built from `StatisticsInputs(state())` should say "Излом значим (p = 0,001)". The fracture-opening wording, "Давление начала раскрытия трещин", should appear only for the injection well. That follows the injection-specific captions in the report's break section.

Persistence is the subtle part. The document stores the break's rate, coefficients and p-value only to check against. On opening, the break is found again from its lines' points, and it may differ in the last digits. That is why `allowedPressureFromBreak` compares with a relative tolerance and not exactly. The round trip through `writeAnalysis`/`readAnalysis` should succeed, with the error text streamed on failure. The restored `Break` should compare equal to the live one, which relies on the break's equality being defined for that purpose; that still needs a look. Undo must take away the break and the allowed pressure it set in one step. So after one `undo()` I check that `Break` is empty and the allowed pressure is 0, which `dropBreak` resets when the pressure came from the break.

Selection mode needs its own check that only the picked points are used. Five base rows plus two more give seven. Dragging over all of them and choosing the break entry should give `Fit.points == 7`. Dragging a box that catches three points should leave the break unoffered, and the message says so. The test also needs `TrendStatistics.h` for the fit types and `AnalysisFile.h` for reading and writing. I'll put it in its own namespace block after the exclusion tests so it reads as a separate scenario.